The player tests start a test run by reaching straight into the editor window's command-bar buttons as public members (for instance its save-and-test button). The window is being split into separate parts with a small public face, and its controls are becoming private, so these tests would stop compiling. They should press the same buttons the way a user or the program finds them, by the control's object name, so that they no longer depend on where the button is held inside the window. What the tests check about launching the player must stay the same.

Today every test in this player suite gets the window as TForm1 &f and clicks f.SpeedButton6, and in one case f.SpeedButton3 first, as public members of TForm1. That only works while the window keeps every control as a public field. The window is being recomposed into rooms: the grid, the command bar, the legends, the help box. Its header now says that everything but a few routines is private and that tests drive the window through its controls' object names, the dialog seam and those routines. The five command buttons probably move into the command bar, so f.SpeedButton6 has no member left to name.

One way out would be an accessor on TForm1 for each button, or a friend declaration for the tests. I don't want that: it puts back the wide surface the split is meant to remove, and it ties the tests to whichever room owns the button. The object name is already the window's stable handle; the layout checks elsewhere are keyed by names like "SpeedButton6" and "Pcommandes". So each click becomes nomme<QToolButton>(f, "SpeedButton6")->click(), and the same for "SpeedButton3". I take that helper to be the shared name lookup the test code uses, but its definition and where it lives still need a look. What matters is that it searches below the window, whatever room the button sits in.

There are edge cases in that lookup. If no child has the name, or the child is not a QToolButton, the test should stop there with a clear message and not crash on a null pointer. The helper should assert that, probably with ASSERT or a fatal check. If two widgets share a name, a lookup that just takes the first is ambiguous, so the names in the window have to stay unique. I also assume the speed buttons are QToolButtons. The other test file already includes QToolButton, which fits, but I will confirm the command bar builds them with that class. If it builds them as push buttons, the cast fails.

Nothing else in these tests needs to change. monde(f) and the dialog seam fields (fichiers, genres, erreurs, offerts) go through the document and e->dialogues. document() and monde() stay public on TForm1, and pose_dialogues stays in the public part. Whatever monde(f) does underneath still needs a check that it only uses public faces. Separately, the window now exposes lance_test publicly. A narrower test could call it directly, but these tests are meant to go through the button: it asks for a file, saves it, then starts the player. Calling lance_test would skip the save path that they check.

Other suites that click command buttons by member name will need the same treatment. The layout tests are already losing their hand-copied table of places. Anything that still names the removed layout constants, or TForm1 fields such as bmp_h or vues_cloisons, needs a look across the project.

The tests should pin down exactly what they pinned before, so the expectations stay as they are. A spaced file name is passed as one argument with its folder as the working folder. An unchanged labyrinth is still asked for and written again. A cancelled or failed save starts nothing and leaves modifie set. A player beside the labyrinth wins over the search path. A Windows player runs through wine. A player that cannot start yields one explained error and the window comes back. If all of these pass unchanged after the switch to name lookup, the button found by name is wired to the same handler as before.